The test helper that renders a table view without a widget always lays the table out 880 logical pixels wide. New tests need to check that odd content still lays out and paints at narrow widths, such as 40 or 1 pixel. So the helper should accept a width, with 880 kept as the default for existing callers.

RenderTableView sets the screen PPI override, prepares the renderer and calls SetControl twice. The first call measures the content height at a height of 1, and the second sizes the control to that height. Both calls hard-code 880 * ppi / 96, so every test sees the same layout width. I want a test that loops over widths such as 880, 40 and 1 with strange headers, entries and picture categories, to confirm that layout, painting and hit testing do not throw at very small widths.

The simplest fix is a trailing `width` parameter that defaults to 880. Existing calls stay valid and render exactly as before. I'll use `width` in both SetControl calls so the measured height matches the final width. A width of 1 at low PPI can scale to 0 device pixels through integer division. The renderer has to tolerate that, and the new test should cover it. I'll update the comment to describe the parameter instead of the fixed 880.